Three server-console windows are still stopgaps. "Вопросы и ответы" opens a bare listing window that cannot save its text where the user keeps data. "Результаты прошлых тестов" just dumps the raw results database into a monospace text box and says "Архив результатов пуст." when there is nothing. A network test opens a placeholder session window with no TCP-log shortcut. The listing should look and save like the answer log, with questions and answers styled. The archive should be a proper results window that shows fresh results after a run. The run should get its real session window.

Today `ServerDialogs::showListing` builds a `TListingForm` from the listing alone. `showArchive` takes a database path, builds a `QDialog` by hand with a read-only `QPlainTextEdit` in Courier New, reads the file bytes, and shows them as-is or shows a fixed "empty" sentence. `runSession` opens a `RunPlaceholder` that knows only the run and the console. None of these is the window users should see. The archive in particular presents database bytes instead of readable results.

For the listing, the answer-log view already exists as `TLogForm`, with styled lines and a save dialog. I would rather reuse it than keep a second text form that has its own save logic. What it needs is a mapping from `ListingLine` to `LogLine`. Headings become `LogStyle::Question`, answers become `LogStyle::Answer`, and everything else stays `Plain`. I keep that helper in an anonymous namespace because nothing else needs it. The form also needs the listing caption and the save title, filter and default extension, which I take from the existing text helpers through `toQt`. I pass `true` to `showLines` so the view shows plain text with marks as blanks, the same way the list shows questions. Because the caller must supply a save folder, `showListing` gains a `saveFolder` parameter, and `TMainForm::listQuestions` passes `settings().folders().data`. The old `listing_form.h` include then goes, and `log_form.h` comes in.

For the archive, a real `TArchiveForm` driven by `ServerSettings` replaces the hand-made dialog. Loading results is probably not cheap, so I keep the form in a `QPointer` member, `m_archive`, and create it on first use. That lets a loaded archive stay loaded between showings. The catch is staleness: after a network run stores new results, the archive must read them again. So `runSession` calls `m_archive->runStored()` once the session window closes, and only if the archive window has ever been made. The destructor deletes `m_archive` next to the other kept forms. The `QPointer` guards against the form already being gone. The `QPlainTextEdit` include is no longer needed.

For the run, `TRunForm` replaces `RunPlaceholder`. It takes a `RunFormHost` built by `runFormHost(console)`. I want to check how that helper fills the host. The Ctrl+Alt+Shift+P TCP-log toggle lives in the main form (`toggleLogWindow`), so `runSession` gets a `std::function<void()>` and moves it into `host.toggleTcpLog`. The parent stays `nullptr` because the catalog window is hidden while the run is open, so the session window has to stand alone rather than hang off a hidden owner.

Other places must follow. The header signatures change, and the forward declaration becomes `TArchiveForm`. `TMainForm::startNetworkTest` passes the toggle lambda, and the archive button passes `m_console->settings()` instead of `resultsDatabase()`. Any other callers of these three methods need a look.

Tests should pin down three things. For the listing, the `TLogForm` caption is "Вопросы и ответы" and the first line is a question starting with " 1. ". The count of answer-styled lines should equal the sum of `Count` over the saved questions, and there should be at least one question line per saved question. For the network test, the session window's title is "Quizora Server: сессия 0", the catalog is hidden while it is up, and `srvready.0` exists in the exchange folder. Closing with Yes should end the run, bring the catalog back, and remove that file.